The settings file now carries a second player's block after the full-screen line: six keys, a pad layout and a two-player ring. As a result, the installed-game tests that compare the player's saved settings.dat against the shipped file in full no longer match. Anything written after the shipped lines makes the whole-file comparison fail, even when the shipped lines are kept correctly. These tests should keep checking what they are meant to check. That is, the shipped lines survive a save as the player left them, with the full-screen switch edited in place, and with player 2's lines allowed to follow.

Two tests in this file compare the player's settings.dat exactly against values built from kShippedSettings. The first is the one where the shipped defaults stand until the player saves into a folder of their own. The second is the full-screen-alone test, which keeps the other lines of whichever file applies. In the first test the saved file is expected to equal "1" plus the rest of the shipped text. In the second it is expected to equal the shipped text with its last line changed to "1", and later the shipped text itself. The save path now appends player 2's lines after the full-screen switch, as the other test file's kDefaults shows. A full-file equality therefore fails, even though nothing about the shipped part has changed.

I compare only the prefix of kShippedSettings.size() characters of each saved file. I could instead append the expected player 2 block to each expectation. But this test file is about which file is read and where the save lands, and how player 2's lines are written is pinned down elsewhere. Spelling out those lines here would tie these tests to that format for no gain. The prefix check still confirms that the shipped lines are carried over with only the intended edits. For the full-screen test I read the file into a local once per save so that the substring is easy to take.

The edge case worth noting is that a prefix check would also pass if the saved file merely started with the shipped text and then held junk. That is acceptable here, and a comment says that player 2's lines follow. progress.dat still gets its exact comparison, because the progress format does not change. The permission check and the check that no settings.dat.new is left behind stay as they are.